Destroying the bootloader handler while a firmware transfer is still running, for example during the synchronising phase, makes Qt warn that timers cannot be stopped from another thread. The client's timers are left running. Shutdown mid-transfer should be clean, with no such warnings and the client still deleted.

Today the destructor stops mReleaseTimer and disconnects the client if there is one. It then quits the bootloader thread, waits for it, and deletes the client. The client lives on that worker thread. If a transfer is cut short, its child timers (during synchronising, probably the reply and repeat timers) are still active. When the client is torn down, Qt tries to stop those timers from the wrong thread and prints "Timers cannot be stopped from another thread". I can't stop them from the handler's thread directly. So while the thread is still running, I'll invoke a lambda on the client with Qt::BlockingQueuedConnection. It finds every QTimer child of the client and stops it. This happens before quit() and wait(). Blocking is fine because the handler's thread is not the bootloader thread, so there is no deadlock. Enumerating with findChildren keeps this generic instead of reaching into client internals.

The test writes a small firmware file to a temporary directory and sets the MSP432 family. It starts a download and waits for the "Connection started" state. Then it resets the handler with failOnWarning set to match "Timers cannot be stopped", and checks that the client pointer has gone null. Separately, an existing test now hits the closed-port write warning, so it has to ignore that "device not open" message explicitly.